Several unit tests replay a fuzzing corpus, and each one repeats the same code to build the corpus directory path and read every file's bytes. That copy-paste is drifting across the suite. Each replay test should get its corpus files, path and contents, from one shared place.

In the image codec test, FuzzCorporaReplay loops over each (folder, format) pair. For each one it builds a path from ZAN_TEST_SOURCE_DIR, "fuzz", "corpus" and the folder, walks it with std::filesystem::directory_iterator, and reads each entry into a Bytes through std::ifstream and istreambuf_iterator. The lz, zanbin, compress, clipboard and lexer tests copy the same block. Only the container type changes between them: Bytes, std::vector<uint8_t>, or std::string for the lexer. I am moving this into a shared header, tests/unit/fuzz-corpus.h, with fuzz_corpus::files<T>(folder). It returns path and data pairs, and the container is a template parameter, so each caller keeps its own type.

Here I replace the loop header with a structured binding over fuzz_corpus::files<Bytes>(folder). I drop the filesystem, fstream and iterator includes, and the loop body stays the same. Tests that stream entry.path() into a failure message should use the returned path instead. Where a message named the corpus folder, it now uses the folder name. In the compress test the include probably has to sit inside its ZAN_TEST_ZLIB guard. The existing counts of files and decoded entries still cover an empty or mis-read corpus.